The standalone relay program can now be given a route to an smtps:// or starttls:// server, but the 30 s limit on starting TLS with the upstream server cannot be changed from outside. Tests of a silent or stalled server would each wait the full 30 s. A way to shorten that limit is wanted, with bad values refused clearly.

Today main takes LISTEN_PORT, HOST and PORT, copies argv[2] into MappedHost and the port into MappedPort, and calls SetActive(true). The relay class now parses that host text for smtps:// or starttls:// and bounds the TLS start with SecurePreludeTime, which defaults to kSecurePreludeTime (30000 ms). Nothing in the program sets that field. A test with an upstream that never answers therefore holds until the 30 s run out before the client gets its 421 4.7.0 reply. I read an environment variable, VANTELO_TLS_PRELUDE_MS, instead of adding a fourth argument. That keeps the documented three-argument usage unchanged, and only the tests need the variable. I also update the header comment to say that HOST may carry the scheme prefixes.

For parsing I use strtol and check the end pointer. An empty value, trailing junk, zero, a negative number or anything above 3600000 is refused. In each case a message goes to stderr and the program returns 2 before the relay starts. I should check that 2 matches how the program reports its other bad arguments. Since the value is bounded, the cast to int is fine, and cstdlib has to be included. Tests should pin two things. Each bad value must end the program with status 2 and that message. A short limit against a silent starttls:// or smtps:// server must produce the 421 4.7.0 reply promptly.